The bookings page stays out of date once a cached snapshot's past bookings finish loading in the background after the first frame. The all-bookings list on that page should pick up the late history as soon as it arrives. Today it only refreshes on snapshot, first-load or clock signals.

Right now BookingsView marks its all-bookings list stale only on AppModel::snapshotChanged. It schedules a refresh on snapshotChanged, firstLoadDoneChanged and ticked. The model now hands over the cached snapshot first and reads its history afterwards. When that history lands it emits historyChanged, not snapshotChanged, so that today and upcoming are not disturbed. The bookings page never hears about it. It keeps showing the list built without history until some unrelated snapshot change.

The fix is to listen for historyChanged as well. It has to set m_allStale and schedule a refresh, just as the snapshot path does. Calling scheduleRefresh alone would leave the cached list in place. The insights view and the command palette need the same signal: the insights view's pending refresh and the palette's stale-latest flag. A test should check that once the late history is released, the page's all-bookings list includes it without a snapshotChanged.